Today a user can start a second screen capture while one is already running: another `-r` from the command line, or the main window's buttons while a command-line capture is open. The result is overlays stacked on top of each other, and the keyboard ends up with whichever overlay it lands on. What is wanted instead: while a capture of this user on this display is running, a new request brings the running capture back to the front and gives it the keyboard. The new request then leaves. Only one capture should be live per user and display.

DisplaySession currently does one thing: it checks whether the X11 or Wayland display can be reached and reports the first problem. The new one-capture rule needs two more things from it. The first is a name that identifies "this user on this display", which the lock can build its socket name from. The second is a reliable way to give the keyboard to the overlay that is already running. The lock code that uses these lives elsewhere. The command-line path and TMainForm acquire the lock, and when a second request arrives they call bringToFront. Both sides must agree on the name, so it has to live in one place.

For the name I use getuid() joined to the display. WAYLAND_DISPLAY comes first, so that a program running under XWayland shares its name with native Wayland clients in the same session. DISPLAY is the fallback. A display string like ":0" contains a colon, and other characters may be unwanted too, so I replace everything outside [A-Za-z0-9_.-] with an underscore. That keeps the result usable as a file name in the temp directory.

Handing over the keyboard is the hard part. On X11, QWindow::requestActivate uses the timestamp of the last event this process saw. That timestamp is older than the user's click in some other window, so the server or the window manager's focus-stealing prevention refuses the request. The second start is itself a fresh user request. So I send _NET_ACTIVE_WINDOW to the root window myself, with source indication 2 (pager) and XCB_CURRENT_TIME, because window managers let pagers through. If no window manager is running, nothing reads that message, so I also call xcb_set_input_focus with XCB_INPUT_FOCUS_PARENT. The reply from the atom intern call must be freed even when the lookup fails. When no X11 native interface is available, as on Wayland, requestActivate is the only option, and it is used there.

The test should start `-r` and then put another window on top that really holds the keyboard. It then starts a second `-r`, checks that it exits with the "left" status, and checks that the existing overlay still accepts a drag and Return that fill the clipboard. The test also needs to cover a killed run whose socket file is left behind: that stale file must not block the next capture.